When the app fetches a document's details, it pastes the document id straight onto the documents endpoint. An id containing "/", "%", "?", "#" or spaces turns into a different URL, and "", "." or ".." hits the list or parent route. The request should always address exactly the listed document, or be refused outright.

Right now getDocumentDetails builds its URL by appending documentId to the documents endpoint as raw text, then sends it through _authenticatedGet. Whatever the server listed as an id therefore becomes part of the URL's structure. A slash adds segments, "?" or "#" starts a query or fragment, and "%" gets read as an escape. The server then receives some other path, and the bearer token goes with that request. I want the id to travel as exactly one path segment. QUrl::toPercentEncoding with no exclusions encodes every UTF-8 byte outside the unreserved set, so I'll wrap it in a small pathSegment helper in the anonymous namespace next to endpoint().

Encoding can't cover every id. An empty id leaves the URL ending at the list route. An encoded "." or ".." is still a dot and gets treated as a dot segment, so it can land on the parent route. For those three values I throw AppException("Invalid document identifier") before any request goes out. Tests should pin down that ids with slashes, percent signs, spaces and non-ASCII round-trip as a single segment, and that the three rejected ids never reach the network. Other id-to-URL builders probably need the same look.